The window loops spell out the same saturating chain of L_mult, L_mac and round32, and the synthesis path adds L_shl to it. That arithmetic is repeated at each call site and is easy to get subtly wrong. I want these loops expressed through one shared, tested operation. The output must stay bit-exact.

In `Window`, each output sample comes from two window-times-sample products. `L_mult` forms the first, `L_mac` accumulates the second with saturation, and `round32` rounds the sum. The second half uses `negate(window[i])`. The synthesis overlap-add does the same thing with an extra `L_shl(sum, 2)`. I mean to route both through one `RoundedPairSum(a, x, b, y, shift)`, using shift 0 here. This also gives a single place to tune later. The risk is in preserving exact saturation. Each step clamps on its own: `L_mult` of -32768 by -32768, an `L_mac` that overflows, and an `L_shl` that saturates as repeated doubling. The helper has to match that chain bit for bit, including negative inputs under shift.

One point needs care. I write `static_cast<Word16>(-window[i])`, which is not `negate`. The two differ only at -32768, where `negate` saturates and the cast does not. That should be harmless only if no window coefficient is -32768, and I still need to check the tables to confirm it. For tests, I want an exhaustive comparison over the extreme sample and factor values for shifts 0, 1 and 2. Each case should match `round32(L_shl(L_mac(L_mult(a,x),b,y),shift))`. I also want explicit checks on `L_shl` saturation.